The device-protocol layer still uses terse, Hungarian-style names that are hard to read and that do not match the rest of the codebase. The header is called Vx4prot.h, the types are SDevIdent, SConfigInfo, SArchiveInfo, SSysEvent and SItemValue, and the connection class is the lowercase connection. Callers such as the command-line tool's identify and info commands, the measurement harness and the fuzz driver all have to use these names. The types and their header should carry descriptive, consistently cased names everywhere they are used, so the code reads clearly. The commands' behaviour and output must not change.

The device commands in this file take their types from link/Vx4prot.h. CmdIdentify fills a vx4::SDevIdent through vx4::Identify. CmdInfo uses the session's vx4::connection to read an SDevIdent, an SConfigInfo summary, one SArchiveInfo for each index below SArchiveInfo::Count, and a DeviceClock. InfoJson turns these into JSON, and ArchiveNames is sized by SArchiveInfo::Count. Only the names are the problem. DeviceClock and ConnectionSettings already read well, but the older S-prefixed structs and the lowercase class do not.

The protocol header is being renamed to link/DeviceCommands.h. The types become DeviceIdentification, ConfigSummary, ArchiveInfo and Connection. In this file I only follow the rename: I change the include, the local variable types, the ArchiveNames array bound, both loop bounds, and the InfoJson signature. I considered keeping the old names as aliases so that callers could move over slowly. I am not doing that, because two names for one type would keep the confusion alive, and every caller is in this project. The free functions Identify, ReadConfigSummary, ReadArchiveInfo and ReadClock keep their names, so none of the call logic changes. The field names this file reads from ArchiveInfo, such as lastRecord, also stay as they are.

The same rename has to reach every other user. The shared declarations of IdentJson, PrintIdentText, SummaryJson and InfoJson must use the new types. The measurement harness uses the connection, SystemEvent, ItemValue and CapturedPiece. The fuzz driver uses the renamed SystemEvent fields taskId, eventCode, timeStamp and eventCount. The settings fields become host, tcpPort and auxTimeoutMs. The monitor window headers and classes are renamed as well. Anything that still spells an old name will fail to compile, so a full build of every target, the tools and fuzzers included, shows what I missed. I should also search comments and docs for the old names.

The JSON keys, the archive names, the return codes and the loop logic are left exactly as they are. A test should check that identify and info --json give the same output against the simulator as before, and that the fuzz and measurement targets still build and run.